When this tool opens a serial device, it switches the line to raw mode and never switches it back. After the port closes, or after a signal ends the process, the terminal is left in raw mode. The device's terminal settings as they were found should be restored in both cases.

The tty settings file already has local helpers Get and Set that read and write a termios2, and MakeRaw uses them. Nothing keeps the settings the device had before MakeRaw changes them, so there is nothing to restore later. The port registry restores the state when a port closes or a signal arrives. It lives outside this file and should not need the kernel's termios2 layout. I give it an opaque, aligned byte block, FoundState, and two functions. SaveState copies the current termios2 into the block and returns false when the device is no terminal. RestoreState copies the block back and calls Set straight away, without waiting for output. RestoreState uses only memcpy and an ioctl, so it can run inside a signal handler.

The block's size is fixed in the header. A static_assert checks that termios2 fits in it, so a larger struct on some architecture fails the build instead of overflowing the buffer. The driver's constructor has to call SaveState before anything on the device changes. For a device that is no terminal it passes nothing to the registry. A test should save a pseudo-terminal's state, make it raw, restore it, and compare the settings with the original. It should also check that SaveState fails on a regular file.